The commissioned-relay fixture in this test file assigns some output and LED signals with codes above 38 (45, 42, 82). Not every relay model can assign signals that high, so the fixture is not a valid configuration for every model the tests run against. It should use only signals among the first 38, which every model can assign. That keeps one shared configuration meaningful across models and stops tests from depending on assignments that some relays would reject or misreport.

The fixture describes a commissioned feeder. kConfiguredOutputs puts signal 45 on output channel 11. kConfiguredLeds puts signals 45, 42 and 82 on LEDs 5 to 7, with LEDs 6 to 8 being the M-only ones. The other signal codes in these tables are already small. 45, 42 and 82 lie beyond the first 38 signals, which is the range every model can assign. So the same fixture holds values that a non-M model, or any model with a shorter signal list, probably cannot hold. Assertions built on it may then test behaviour that a real device never shows.

My fix is to keep the table layout and the other fields (inversion flags, delays, the 50 on LED 5) as they are, and change only the signal codes. I don't want to branch the fixture per model or filter it at write time. A single set that all models accept is simpler and keeps the tests uniform. For output 11 I pick 33. For the LEDs I pick 31 ("Сраб.МТЗ-1"), 32 ("Сраб.МТЗ-2") and 7 ("Внеш.неиспр."). I'll update the comments so the signal names match the new codes and state the at-most-38 rule.

Other things to check: any test that compares decoded names or values against these constants, since expected strings like "Сраб.АПВ" or "Неиспр.откл." probably appear elsewhere and need updating. Also check that 33, 31, 32 and 7 don't collide with signals the tests treat as distinct. A test should confirm that the configured outputs and LEDs read back the same on both the M and non-M variants.